This test file has drifted from the project's formatting rules, the same drift that also runs through the neighbouring test sources. Several lines run past the configured column limit: long string concatenations, table rows, lambda captures and assertion calls. One short guarded assignment is split over two lines where the style keeps it on one. The file should be brought back into line with the formatter so that reformatting it produces no further changes and later edits show only real changes. Nothing about what the tests check, or how they run, may change.

The tests in this file drive the interpreter. They load script text built from kHead plus a body, run Main, and check the recorder's errors. They also write small script files with WriteFile and check which file and line an error names. The logic is fine. The problem is layout. Some statements exceed the line width the formatter enforces, for example the table rows pairing a Call Execute body with its expected file and message, and the contains("no procedure \"SetConnectionProperties\"") assertion. Meanwhile the `if (!converter)` guard in the AfterLineExecutes hook is broken across two lines even though it fits on one. Running the formatter over the file would rewrite all of these, so any real edit made later would arrive mixed in with noise.

The cause is simply that these lines were written or edited without the formatter being applied. I am not going to hand-wrap them my own way. I want exactly what the project's formatter produces, because anything else will be undone the next time someone formats the file. In practice that means the long initialisers break after the `=` and continue on an indented line. The Recorder-style table rows move their last string onto a continuation line aligned under the row's first element, just past the opening brace. The QVERIFY around LoadText gets its argument list reflowed, and the lambda capture for BeforeLineExecutes gets split. The converter guard is joined back onto one line, since the short-if style allows it.

What matters most is that no token changes. The string literals must stay byte-for-byte identical: the script bodies with their embedded newlines and tabs, the quoted file names such as "inner.VelmorBasic" and "outer.VelmorBasic", and the expected messages such as "cannot begin inside", "too deeply" and "\"i\" is not set". Adjacent string literals are not involved here. Each wrapped line breaks between whole expressions or arguments, never inside a literal, so the concatenations with `+` and the `&` inside the BASIC text are untouched. The lambda's init-capture `log = interpreter.BeforeLineExecutes` keeps its meaning when it wraps, because whitespace inside the capture list is irrelevant.

The expected line numbers in the Execute table (3, 4, 2, 5) describe lines inside the generated scripts, not lines of this C++ file. Reflowing the C++ source therefore cannot shift them. That is the one place where a careless reader might worry, so I am checking it deliberately.

The same cleanup is wanted across the sibling test files: include order, stray blank lines, over-indented Row calls and long lines in the converter and field-code tests. Those files seem to carry other edits too, such as data-driven tests folded into loops, and those need their own review. For this file the job stays purely mechanical, and I will not touch test content here.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, with the same error counts, the same messages and the same reported files and lines. The useful check is that running the formatter on the finished file yields no diff, and that a whitespace-insensitive comparison against the current file shows it is identical.